When the scan screen is closed, work already queued on its capture queue can still start the camera again or deliver a finished photo to a screen that is being torn down. Closing the scan screen should reliably leave the camera stopped and ignore late capture results.

The destructor of ViewControllerScan clears the frame handler and stops m_camera, but blocks already queued on m_videoCaptureQueue only check `self`. startCameraSession's block calls m_camera->start() and then posts showPreview to the main thread. takePicture's block sets up a capture whose didFinish callback calls photoOutput. If either block runs after the destructor has begun, `self` can still look alive. The camera then restarts right after it was stopped, or a photo arrives at a half-destroyed screen. Relying on `self` alone leaves this window open.

I plan to add an atomic closing flag, m_closing, to the class. It is set at the very top of the destructor, before the camera is stopped. The queued start block and the takePicture block return early when the flag is set, and didFinish skips photoOutput. An atomic fits because the flag is read on the capture queue and written on the main thread. A test should pin down that destroying the screen while a start or capture is still pending never restarts the camera or calls photoOutput.